The mood banner's bundled SVG pictures come out at the wrong size or with the wrong proportions. Today they go through QIcon, which can return fewer pixels than requested or pad a picture. The banner should show Vorn's own drawings at exactly the requested side, keeping their shape, just as tinted icons should.

In refreshPicture, MoodBanner builds a pixmap for the mood picture. For a bundled path (one starting with ":/") it checks QPixmapCache under a key made from the path and side. Otherwise, or on a cache miss, it asks QIcon(path).pixmap(QSize(side, side)). QIcon's pixmap sizing is loose: it depends on the icon engine and device pixel ratio, and it does not promise exactly the pixels asked for. So a bundled drawing can come out smaller or sized differently from what the banner lays out. The icons header is gaining drawingPixmap, which renders an SVG at exactly the given device pixels (less in one direction to keep proportions), transparent around it, null if the drawing is missing. I use it for the bundled case only.

Non-bundled paths, probably theme or user files that may not be SVGs, stay on QIcon. The cache logic stays as it is, and a null result still skips insertion. tintedIcon moves to bundledPixmap for the same reason. A test should pin the exact pixmap sizes, the proportions of a non-square drawing such as outline-handle, and null for a missing name.